The test helpers that run exif-report start the program in two places: once when stdout and stderr are collected separately, and once when both share a single destination. Each copy builds the argument list and starts the process by itself. Any change to how the program is launched, such as its path, arguments, environment or the error on failure, must be made twice, and the copies can drift apart. I want one launch path that both helpers use, with the same observable behaviour, so later changes to the harness touch a single place.

Today `RunReport` and `RunReportCombined` each set up their own `posix_spawn_file_actions_t`. `RunReport` opens stdout and stderr to files. `RunReportCombined` dups a shared descriptor onto both. After that setup the two functions hold the same block of code. That block builds a `std::vector<std::string>` starting with `EXIF_REPORT_PATH`, appends the caller's args, collects `char*` pointers with a trailing null, calls `posix_spawn` with `environ`, and throws `std::runtime_error("cannot start exif-report")` when the return code is non-zero. The only part of the launch that really differs between them is the file actions, so those are the natural seam.

I'll pull the shared part into one inline helper. It takes the args and the prepared file actions by const reference and returns the pid. Each caller keeps full control of its own redirections and of its own teardown: destroying the actions, closing `place_fd`, and calling `waitpid`. I thought about a single helper that also waits and collects output. But the two callers read their results differently: one waits and then reads files, and the Combined one reads from a terminal or shared place. Folding that in would need flags or callbacks, and a small spawn-only helper is simpler. The argv strings live inside the helper, so the `data()` pointers stay valid for the whole `posix_spawn` call.

One ordering detail needs care. The throw now happens inside the helper, before the caller reaches `posix_spawn_file_actions_destroy` and, in the Combined case, before `::close(place_fd)`. Before this change both callers destroyed the actions, and the Combined one also closed the descriptor, before throwing. So on a failed spawn those cleanups are now skipped. I should look at whether that matters here or whether the cleanup should be guarded. The success path is unchanged: spawn, destroy, close where it applies, then wait or read.

Related cleanup in the test sources: two test files each define an identical `LinesStartingWith` helper. That helper should live in one shared place. One of those files probably gets it through an include such as `AnalysisRun.h`, and I need to confirm the other file still resolves the name. No new tests are needed. The existing tests should pass unchanged, which shows that separate capture, `/dev/full` stdout and combined output all behave as before. A spawn failure should still surface as the same `cannot start exif-report` message.